Address arguments are split on every "," and ";", even inside a quoted display name or angle brackets, so a recipient written as "Doe, Jane" <j@x> breaks into two bad pieces. Reply-To and Return-Receipt-To are not read as addresses at all: a value like r@x.test> comes out as <r@x.test>>, and a list or a value that is not an address goes through unchecked. Address arguments should follow how RFC 5322 writes lists. Each item must be a real address or the call is refused with the argument named. Separately, a backslash should separate folders in attachment paths only on Windows.

Today split_address_list cuts text at every comma and semicolon and trims each piece. That serves attachment paths, but not address lists, where a quoted display name may contain a comma or a semicolon. The Reply-To header is built by bracketed. If the value holds a "<" and a ">" anywhere, it is left as written. Otherwise it is wrapped in brackets. So a value with one stray bracket gets doubled brackets, a value with a space is passed through, and a comma-separated list becomes one bracketed blob. The existing message test even records the <r@x.test>> output as expected behaviour. That test has to go.

I'll keep the plain split as split_plain_list for attachments, since file names know nothing of quotes, and make split_address_list track state. It will track whether it is inside a quoted string, with backslash escapes honoured, or inside angle brackets. A separator in either place is part of the piece. An unbalanced quote runs to the end, so "open, a@x stays one piece, and the per-item check then refuses it. A group such as undisclosed-recipients:; splits into "undisclosed-recipients:", which is not an address, so the call is refused rather than sent with a guessed envelope.

For the address headers I considered tightening bracketed with more heuristics. But the envelope code already knows how to pull the address out of a piece via envelope_address. Reusing it means the header and RCPT TO agree on what counts as an address. The new address_header_value splits the list and runs each piece through envelope_address, returning nothing if any piece fails. A bare address gets brackets, a named one stays as written, and items are joined by ", ". An empty list yields "<>", like the null sender. A refusal only records the argument name if nothing was refused earlier, so the first bad argument is still the one reported. Reply-To falls back to from_addr when reply_to is empty, and the argument named in a refusal follows that choice. Return-Receipt-To should probably go through the same path, and the reading code for receipt_to needs a look to be sure.

The path change is separate but belongs in the same pass, because attachment names come from path_base_name. A backslash is a legal file-name character off Windows. So folder_separators becomes "/" there and "/\\" on Windows, and path_base_name cuts only at those. The text tests split on _WIN32. The request test compares against folder_separators, because c\d.bin stays whole off Windows and becomes d.bin on it.

In the argument-rule table I want rows for each case:
- A quoted name containing both separators and escaped quotes, giving "j@x a@x".
- A bare local part like postmaster, accepted.
- A group, refused.
- Trailing text after an address, refused.
- An unbalanced quote, refused.
- Two bracketed addresses in one item, refused.
- A reply_to with a space, refused.
- A receipt_to with a stray ">", refused.

Each refusal should name its own argument.

A new table test reads the Reply-To and Return-Receipt-To lines out of address_lines. It should cover a bare pair, a list together with a named receipt, a quoted name holding a comma joined to a bracketed address, and the fallback to the default sender with no Return-Receipt-To line at all. Finally, the header-injection test needs its Reply-To row to carry a real injected header after the CR LF, since a bare trailing CR LF is now trimmed as white space by the split.